When the program runs a command file unattended, for example from a scheduler, it gives no useful exit status. Nothing tells the caller whether every line worked, a command failed, or the command file could not be read at all. An unreadable command file can also leave the program waiting with nobody there. Unattended runs should end on their own and report distinct success, failure and unusable-input statuses.

Right now `create` only shows a message when `commandFileError_` is set. The program then carries on into `FormActivate`, which tries to connect even though there is nothing to run. In an unattended run the message goes only to standard error, so I mark the run as unusable at creation. At the start of activation, if the file error is set and the run is unattended, I call `closeWithoutQuestion` and return before any logon attempt. I keep this check after the `activating_`/`loggingOn_`/`closing_` guard so a re-entrant activation does not close twice.

The batch loop also has to learn when taking the large rollback segment offline fails. `takeLargeRBOffline` currently returns nothing, and neither does `mmActivateLargeRBClick`, so a failed switch is never reported. I make both return a bool. The early exit, when `currLargeRB` is not "D", counts as success, so runs that never touched the segment are not marked failed. A test should pin three cases: an unreadable command file gives status 2 and closes when unattended, a failing offline switch gives at least 1, and a clean run stays 0.